The Japanese texts that the editor's flashcard-package import shows are scattered. The deck question, the "all decks" entry, the field question, the "デッキ", "問題" and "答え" labels and the same-field warning are written inline in the dialog-choices code. Other user-facing texts, such as the delete refusal, the search miss, the import filters and the help messages, live in their own modules. The editor is supposed to keep every text it shows in a message box, choice dialog or file dialog in one shared place, so that the window, the model, the list procedures and the tests agree on them byte for byte. The wording itself must not change.

Today AnkiDialogChoices carries four static helpers: deckQuestion, allDecks, fieldsQuestion and sameFieldMessage. It also writes the choice labels "デッキ", "問題" and "答え" directly into its calls to dialogs_.choose. The deck dialog prepends allDecks() to the names and treats index 0 as "everything". Indices 1 through names.size() map back to a single deck. The field loop re-asks until question and answer differ and are in range, and it shows sameFieldMessage when they are not. None of that behaviour needs touching. Only where the strings come from changes.

The shared texts header already holds the editor's message-box texts. Rather than have other code reach into AnkiDialogChoices' statics, I move the deck and field texts there beside the rest. That includes fieldsQuestion, which stays a function because it formats the note type and field count with the CR LF joiner. The three labels become constants too, so tests can compare the exact labels, not just the questions. The statics then go away from the class header.

A few things move alongside. WordImport's filters and help texts move into the shared header, and its header comment names EditorTexts::kCannotOpen instead of its alias. The list-search and item-operation tests check EditorTexts::kSearchNotFound and EditorTexts::kCannotDelete. Any remaining callers of the old AnkiDialogChoices statics or WordImport names still need a look so they compile against the new names. Tests should pin the exact strings byte for byte, including the CR LF inside fieldsQuestion and the full-width 「」 around the note type. They should also confirm that the deck dialog's first entry is kAllDecks and that a same-field pick shows kSameFieldMessage and asks again.